The command-line tool can now open .svg and .svgz files, but a batch run cannot say what size to render them at. Any size question falls to an interaction that has no answer for it. Users want a --svg-size N option that renders every SVG opened in the run at N x N pixels. It should accept 1 to 16384, fall back to each document's own size when absent, and be documented in the usage text.

OperationInteraction is the BatchInteraction subclass the CLI uses to answer the prompts the core code raises. Today it overrides only IsShiftDown and ChooseColor, both driven by the optional background. Loading an SVG asks ChooseSvgSize with an SvgSizeRequest, and the CLI has no override for it, so a batch has nowhere to supply a side. I plan to add an optional<int> svgSize to the interaction and override ChooseSvgSize to return svgSize.value_or(0). I am reading 0 as "use the document's own size". I still need to check that the SVG loader treats 0 that way and does not read it as a cancel, because nullopt probably means cancel.

For parsing I want a dedicated ParseCliSvgSize rather than a bare ParseCliInt. It will reuse ParseCliInt and reject anything below 1 or above 16384. That way 0, negative numbers and oversized values are refused when the option is parsed, not deep inside the renderer. The usage text gets two lines explaining that --svg-size applies wherever it stands on the command line. The argument loop still needs the option wired into it, and the file-dialog filter now also lists *.svg and *.svgz. Tests should cover 1 and 16384 being accepted, 0, 16385 and non-numeric text being rejected, and ChooseSvgSize returning 0 when the option is not given.